The test leak watcher does not notice when a test leaves the printer's orientation changed. Every test program runs all its tests in one process, in any order and possibly shuffled, so one test that leaves that setting changed can alter what later tests see. The watcher should catch this and fail the offending test, naming the orientation it left behind.

Right now VigiaDeRestos snapshots an Estado through leer() before and after each test. The snapshot covers the current folder, the installed prompts, the database connection names, the clipboard, an image, the open windows and the pending singleShot timers. In OnTestEnd it compares the two snapshots and lists every difference in restos. The printer's orientation lives outside all of that, so a test that sets it and never restores it passes cleanly and the next test inherits the setting.

I will add an int orientacion to Estado, defaulting to 0, and read it in leer() with sheet::orientacion() from platform/sheet/printers.h. In OnTestEnd I will report a difference as "la orientación de la impresora en %1", filled in with the value after the test, the same way the folder case names its new path. This fits the pattern already there and avoids having each test restore the setting by hand. I still need to check that sheet::orientacion() only reads the setting and does not open or touch a printer. The header comment listing what a test may leave behind also has to mention the orientation. A test should change the orientation without restoring it and expect the watcher to fail it. A second test should change it and put it back, and expect nothing to be reported.